The device handle's file descriptor is a plain int that callers set, copy and close by hand. That makes it easy to leak a descriptor or close one twice, for example when a test copies a handle's fd into a second handle. The fd should be owned by the device, released exactly once, and movable but not silently duplicated. The tests should be updated to match.

Today the test fixture stores one end of a socketpair into `dev_.fd` by plain assignment. Two tests then copy that int into a second handle with `h.dev.fd = dev_.fd`. After that, both `dev_` and `h.dev` think they own the same descriptor. `TearDown` calls `ipc_cmd_dev_close(&dev_)`, and it is unclear who should close what. If the local handle ever closes its copy, the descriptor is closed twice. The device's fd field is turning into an owning RAII wrapper with `reset` and move semantics, so these call sites no longer compile as plain int assignments.

The fixture now adopts `sv[0]` through `reset`. The two tests transfer ownership with `std::move(dev_.fd)` instead of copying, so only `h` owns the socket while the test runs. A moved-from wrapper must be left empty, so that `ipc_cmd_dev_close(&dev_)` in `TearDown` is a harmless no-op for `dev_`. I still need to check how `ipc_cmd_dev_close` treats an empty fd. The local `h` closes the socket when it goes out of scope. `peer_` stays a raw int, closed explicitly. The tests should still pin down the size failure and the timeout with `ETIMEDOUT`, unchanged, proving the moved descriptor works the same.